The headless driver records one hash and one tick for every present, and with full-frame keeping it stores a copy of every presented frame. A game that sits idle for a long run presents the same picture over and over, so these records grow without limit and fill with repeats. I want the history to record only frames that differ from the one before, with when each first appeared and how many times it was shown in a row. It should be bounded by a configurable limit, and a total present count should still be available. Headless runs at rest must also stop spinning frame by frame.

Today `HeadlessPlatform` appends to `frameHashes_` and `presentTicks_` on every present. With `keepFrames` it also pushes a full copy into `frames_`. `lastFrame_` holds the most recent frame for `shot`. Nothing is ever dropped. Since the clock is virtual and runs can be long, an idle game produces a very large run of identical entries. With `keepFrames` each of those entries is a whole frame buffer.

The fix is to collapse consecutive identical presents. I compare the new hash with the last recorded one. If it matches, I bump `presentRepeats_` for that entry and leave its tick, which is now the tick of the first present. If it differs, I append a new hash, tick, repeat count of one and, with `keepFrames`, the full frame. `frames_` stays parallel to `frameHashes_`. A separate `presents_` counter keeps the true number of presents, so tests that counted presents by the hash vector's size can switch to it. `lastFrame_` is still updated on every present, so `shot` is unaffected.

For the bound I add `historyLimit` to `HeadlessConfig`. I let the vectors grow to twice that and then drop the oldest entries down to the limit in one go. This keeps trimming amortised and keeps the vectors contiguous for the accessors that return them by reference. The guarantee is therefore "at least the limit, at most twice it", and the comments say so. A ring buffer would give a fixed size, but it would break the plain `std::vector` accessors tests already use. I also update `hashFrame`'s comment to say it walks the pixels four at a time.

The other half is the new `Platform` hooks, `restUntilEvent` and `gameFramesSkipped`. The base version just waits. The headless override should probably advance the virtual clock to the next queued event, or to the timeout. It should wake early when a frame count the script waits for would be reached at `firstFrameMs` plus multiples of `periodMs`, so script timing stays the same as if every frame had run. `gameFramesSkipped` should add to `gameFrames_` so counts remain correct. Edge cases to watch: the very first present, when there is no previous hash; a period of zero; and trimming `frames_` together with the other vectors only when `keepFrames` is on.

Tests should pin down these behaviours. Repeated identical presents produce one entry whose repeat count matches, while `presents()` counts all of them. An entry's tick is that of its first present. Alternating frames each produce entries. The history never exceeds twice the limit and keeps the newest entries. With `keepFrames`, `frames()` stays the same length as `frameHashes()`. Skipped frames at rest still show up in `gameFrames()`, and a script waiting on a frame count wakes at the right virtual tick.